Header constants that cast to a type named by a typedef fail to evaluate. An example is `#define A ((WORD)-1)` after `typedef unsigned short WORD;`. The reader only knows the built-in integer type words. Real headers use such aliases often, including chains like `typedef WORD REG;`. Casts through them should wrap values the same way the underlying integer type does.

Today the `run` loop in FileReader reacts only to directives and to the `enum` keyword. A `typedef` line goes by unnoticed, so HeaderSymbols never learns that `WORD` means unsigned short. A later `(WORD)-1` in a define then can't be read as a cast. I'll catch the `typedef` identifier in `run` and handle it in its own reader. That reader gathers the type words that `script::isTypeWord` accepts against `m_symbols`, so earlier typedefs count too and `typedef WORD REG` chains. It turns them into a CCastType with `script::castType`. Then it records each comma-separated, non-keyword name through a new `declareType`, stopping at `;`.

Anything that doesn't fit this shape has to be left alone. That covers `typedef enum {...}`, struct typedefs and function pointers, where no cast type forms or the name isn't followed by `,` or `;`. In those cases I push the offending token back so the ordinary loop still sees it, and the enum case still works. HeaderSymbols needs `typeNamed` and `declareType`. The cast parsing probably needs a look to consult `typeNamed`. A test should pin the typedef list `WORD, UINT16`, the chained `REG`, and wrapping sums like `(REG)70000 + (UINT16)-2` giving 69998.